Each statistics estimator hand-writes its exported drudSS/drusSS pair, and the public header repeats the two prototypes per estimator. Parameter names differ between files, and Minmax's shape differs. Every estimator's double and single C entry should come from one uniform pattern, so adding an estimator cannot leave them inconsistent.

Today every estimator source ends with an extern "C" block. It defines drudSS<Name> calling the template with double and drusSS<Name> calling it with float. The bodies are identical apart from the name, but parameter names vary (task/t, estimates/est), and minmax takes only three arguments, so its wrappers discard the threading pointer. The header also lists the prototypes one by one. I'll add a macro in this shared file, next to the NrxSSTask layout asserts, taking the entry name and the template and emitting both extern "C" NRX_SS_API definitions with the full (task, estimates, methods, threading) signature. I prefer this to a single list-driven definition because each template lives in its own file's anonymous namespace.

Minmax has to gain an unused nrx_threading* parameter so it fits. The quantiles and MAD files need to include this header. The header should generate its declarations from one estimator list, and every name in that list needs a matching definition. A link test should call each drud/drus symbol through a null task and check the same status as before.